Drive reads currently come back as a bare success or failure code with optional raw sense, so callers can't tell a refused command from a drive error. They also can't learn which block a medium error names, or how much data the pass-through transport actually transferred. The pass-through path should report the whole command outcome: status, sense and residual. That would let the reader and ripper count the good sectors before a failure.

Today the pass-through header offers SptiExecScsiCmd, which returns a uint8_t status and fills a caller-supplied sense buffer. The command builders take a TScsiExec of exactly that shape, so the residual the device reports is lost, and so is the difference between "never sent" and "the drive said no". Transport.h now defines TCommandResult and a new TScsiExec returning it. The ASPI side gains AspiExecute for that new shape, so this header needs a twin, SptiExecute, with the same signature minus the sense pointer. That lets TransportFor and the builders pick it.

I'll keep SptiExecScsiCmd alongside it rather than rewrite it, since other callers probably still use it. Both should share one request-building step, so a CDB that is null, empty or longer than the Cdb field is refused without sending. That case comes back as a transport error. A command that does not complete is also a transport error. The sense length moves to kTransportSenseBytes.

Tests should pin down four things:
- an oversized CDB yields TransportError;
- a GOOD status carries the residual;
- a failed status carries 14 sense bytes;
- FailingFrame decodes a MEDIUM ERROR.